The routed-drawing check does not account for jumpers: component-side wires that link two pads of the same net and pass over other copper. A drawing whose net is closed by such a wire should count that net as complete, and the crossing should not be reported as a short. Only a wire whose two ends sit on pads of its own net is a jumper. A jumper's pads are still copper, so another net's track touching one is a short. The text and JSON reports should list each jumper with its net, both ends and its length.

Today `check` builds net groups from pads and copper tracks and reports complete nets, unconnected pads and shorts. The reports have no place for jumpers: the JSON ends with `shorts` and then `summary`. The checker probably ignores a wire on the component side, or does not treat it as a join. Either way, a net whose only link is such a wire ends up reported as broken. The reader now gains `DrawnJumper` and `FcdDrawing::jumpers`, kept in the order of their wires, with each jumper's pad indices at its first and second end. So the checker can take that list and union the two pads' groups, rather than working out the geometry again.

The rule for what counts as a jumper has to be narrow. A wire joins only when both of its ends land on pads of the wire's own net. A wire running from a net-3 pad to a net-4 pad joins nothing. So does a wire that ends on bare board. Neither should appear in the jumper list. A jumper also carries no copper along its length, so a net-2 track passing under net 1's wire must not produce a short. Its end pads are ordinary copper, though. A net-6 track that ends on the middle pad of net 5's chain must still be reported as a 5/6 short. I would rather keep that distinction than treat the whole wire as either pure copper or pure air.

Chains matter too. Net 5 has two wires running pad to pad round a corner. Both are jumpers, and together they should join all three pads. That only works if each jumper unions its groups independently, not if one wire is matched to a single pair of pads. The length should be the straight-line distance between the ends: 60 across and 80 down gives 100.

The reports need a new section. In text, I add a "Ponticelli: N" line after the net lines. Then one line per jumper reads "Ponticello net N: (x1,y1) - (x2,y2), lunghezza L", before the summary line. The Ponticelli lines probably only appear when there are jumpers, so the existing text expectation should stay as it is. In JSON, `jumpers` always appears, as an empty array when there are none, and sits between `shorts` and `summary`. The existing JSON expectation therefore gains `"jumpers":[]`. The summary fields stay as they are. Each jumper's ends are reported in the wire's own direction, so a wire drawn from (100,200) to (100,100) keeps that order.

Tests should pin down the following. For joining, net 1 is complete with joined 2 through its wire alone, and net 2's track under that wire causes no short. Net 3 stays at joined 1, there is one unconnected pad, and there is exactly one jumper, with its net, ends in drawing order, and length 100. For the chain, net 5 is joined 3, there are two jumpers, the second is 100 long, and there is a single short with nets {5,6}. A separate report test checks the exact text and JSON for a single jumper. I also update the file's leading comment to mention jumpers.

Outside this file, the board picture, painting and view are taking jumpers too. Whatever the checker does should agree with their rule that a jumper joins the groups at its ends only when both ends are pads of its net. I still need to check that the reader's jumper list follows the same rule.